A list's stream size cannot be told once it holds an array. Arrays answer the list's size message with something else, so the size query fails for any list that contains one, even though the list writes arrays to a file without trouble. Nothing checks that a list mixing several member classes writes the right bytes and reads back the same members. That check covers parameter sets, a nested list, an array and a bare root object, and it should confirm that read-back members land where the stored key puts them. The size should match what is written, and such a list should round-trip through a file unchanged.

Today `ap40_member_stream_size` knows the stream form of only three kinds of member: a nested list, which it asks with `AP40_MSG_STREAM_SIZE`; a bare root object; and an object with a parameter table, which writes a head and its data block. Every other class falls through as unknown. That includes arrays, because an array's message 56 means something else. So a list holding an array cannot report a stream size, even though writing it to a file works. My fix asks an array member for its stored size with `AP4_MSG_STORED_SIZE` and takes a zero answer as failure, the same way the nested-list case does. Sending the list's own size message to the array is not an option, since the array would divide instead.

While I am in the file, I want list creation to take a class id value rather than a pointer it copies two bytes out of. The read path with create then passes `gu2_ClassIdOf(object)`, and the staging and duplicate paths pass `AP40_CLASS_ID` directly. The text class gets the same treatment for `AP_MSG_CREATE`. Probably `gu2_ClassIdOf` covers the class-id pointer a create read is handed, but I still need to confirm that against its definition before relying on it.

The tests are where most of the work is. The stream fixture's file helpers live inside `ListStreams`, so a keyed-list fixture cannot reach them. I will move opening, closing, writing a list to a named file and reading a list back into a small standalone helper. Because it is not a fixture, it sends through a free function. The helper keeps the file objects it opens and destroys them on request. Every fixture must do that before the library's teardown, so the handles are closed. `ListStreams` keeps thin wrappers, and its tests call the static `close` and `path` on the helper.

For a mixed list I need parameter sets that can come out of a stream. The test's parameter-set class does not handle a read with create. I will wrap its dispatcher for the new fixture. On a create read, the wrapper makes a fresh object and has its PARAMS part read the stream into it. If that read fails, the wrapper destroys the object and returns zero. The fixture installs the wrapper with `GU2_ImmedSetDispatcher`. On teardown it destroys every list it kept with their members, then the file objects, then the base teardown.

The main test builds a list keyed on the Word row. It holds parameter sets with words 4 and 2, an empty list keyed on 3, a 2 by 3 array of 0.5 to 5.5 and a bare root object. It checks the exact bytes written. The parameter sets come first in key order (2, then 4), and the other members follow in the order they were added. Each member's bytes are its class id followed by its own stream. The test also checks that the stream size equals the length of those bytes, which makes the old per-parameter-member size test redundant. It then reads the file back and checks the key, the member classes in order, the words and a text row. Finally it writes the copy again and expects the same bytes. The parameter sets' data blocks carry references to memory of their own, so the expected bytes for the copy are built from the copy's own data blocks.

A second test pins the read side. A list written unsorted under a key, with the key set after the members were added, must read back with its members placed by the stored key, giving words 2 then 4.